The open-reason test does not build cleanly. Its hidraw check wraps a gtest assertion in an unbraced `if`, which compilers flag as an ambiguous `else`. It also uses a string list without including the header for it. The test should compile warning-free and stand on its own includes.

The test loops over device and errno cases and checks that each expected fragment appears in the reason. For hidraw devices it also asserts the reason does not mention dialout. That assertion is an `EXPECT_FALSE` sitting directly under an `if` without braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so GCC and Clang probably warn about a dangling `else` there. Under warnings-as-errors that breaks the build. Bracing the `if` body is the smallest fix, and it changes nothing about what is checked. Rewriting the condition into the assertion would make the failure message less readable.

The case table's `Expected` member is probably a `QStringList`, and today it is available only through whatever other headers pull it in. That works by accident, so I include `<QStringList>` explicitly. The install test's helper is being renamed from `Run` to `RunProgram` at the same time, probably to avoid a name clash if test sources are compiled together. That still needs a look. The existing assertions stay the same; the test just has to compile cleanly.